In the images window of the skin editor, two edits change what gets saved in the skin but do not mark the skin as changed. Clearing a font slot with Backspace and validating a new button image extension both leave the flag unset, so closing the skin afterwards does not ask whether to save, and the edit is silently lost. Both actions should mark the skin changed. A Backspace on an already empty font slot, and validating an extension that was not edited, should still not mark it, so no one gets a pointless prompt.

Today, choosing a font for a slot sets gSkinChanged. Backspace empties the slot: it clears the box text and tooltip, empties gSkinFonts for that slot and drops the registered font, but leaves the flag alone. The existing test even asserts this, with a comment saying the slot is emptied "without the mark". The extension box works the same way. After txtExtension_Validate takes a new value into gButtonExt, silently or after asking, gSkinChanged stays false. Both values end up in the skin file, so a close prompt that relies on the flag cannot see either edit. I need to fix both handlers.

The fix is to set the flag only when a value really changes. For Backspace that means the slot held a font before it was cleared. Marking on every Backspace would prompt on an empty slot for no reason. For the extension, I mark only when the validated text differs from gButtonExt. Validation probably also runs when focus simply leaves the box, and that must not mark anything. When buttons are listed and the user answers No to the dialog, the old extension is kept and nothing should be marked. That case needs a check in the handler, since the test resets the flag before that step.

I am changing the tests to pin this down. A Backspace that clears a filled slot sets gSkinChanged, and a second Backspace on the now empty slot does not. Typed keys still leave the flag clear. A silent extension change sets the flag, and validating again with the same text does not. The asking path sets the flag when the change goes through without a dialog.